The test that feeds crafted table definitions to the own-table checks still expects refusals that no longer match the program's schema. The trash step is no longer meant to require a 'former_rowid' column in velmora_trash, and the rotation step is no longer meant to use velmora_picture_keys or velmora_rotation_history. The test should stop expecting refusals for those definitions, so it pins down only the checks the program still makes. Otherwise it fails or guards checks that no longer exist.

TEST(OwnTables, EachCraftedDefinitionIsRefusedBeforeAnyWriteOrHarmless) walks a table of crafted CREATE statements. Each pairs a Step with either the exact refusal message expected or an empty string for definitions that must be accepted. Three entries belong to schema that is going away. One is a velmora_trash lacking former_rowid, expecting "lacks the column 'former_rowid'". Another is a velmora_picture_keys carrying an AFTER INSERT trigger that deletes from pictures, expecting "carries triggers". The third is a velmora_rotation_history with a generated column built from huge, expecting "has generated columns".

With the trash step no longer needing former_rowid, a trash table without that column should be accepted, so that message can no longer be expected. If the rotation step no longer touches velmora_picture_keys or velmora_rotation_history, it probably no longer inspects them either. A trap placed in them then never produces a refusal. I could flip these entries to expect an empty message, as with the harmless velmora_rotation_round case. But that would only check that an unrelated table is ignored, which says little. I drop the three entries instead. The other trash cases keep former_rowid in their definitions, and that column is probably harmless as an extra. I still need to confirm that the column check tolerates extra columns.

The remaining cases should still pin down the unique-index refusal on velmora_trash, the CHECK refusals on velmora_trash_fields and velmora_rotation, and acceptance of the earlier velmora_rotation_round definition. The checks and schema code in other files need the matching edits, and I need to search for any leftover references to the dropped tables or column.